Some test files are out of step with the project's formatting style. One assertion on the destruction cost in the AdvisorFigures test runs past the column limit. The tests should be reformatted so the checked-in code matches what the formatter produces, which keeps later diffs free of unrelated whitespace churn.

In AreTheOddsEnginesOwn, the branch for a fresh piece checks u.destructionCost against odds::punchOdds(fam, 0, *plan).costPerCompleted, with a tolerance of 1e-9 * run.costPerCompleted. All of it sits on one line that is clearly longer than its neighbours. The other advisor test files have the same kind of drift. Some calls are wrapped where they would fit on one line. Some are left long where the formatter would break them. A lambda passed to std::any_of is wrapped as an argument instead of opening a block.

I only rewrap. The fix here is to put the tolerance argument on a continuation line aligned under the first argument, and to apply the formatter to the sibling files too. I don't change any logic, expected values or tolerances, so the tests must pass exactly as they do now. Rewrapping is the whole task, so no new test is needed. Running the formatter again afterwards should produce no changes.